The status-word bits for `_AUXSTAT`, `_UPSTAT` and related words are defined in scattered places under local names, or written as bare numbers, and some names differ for the same bit. The tests should use one shared, consistent set of names, so that each bit has a single meaning and definition.

Right now the copy-rule bit of `kAuxStat` is `kAuxStatCopyChanged`, defined as 0x200 in the backup header. Other bits live elsewhere. The exact-compare bit is a local 0x80 in the expression evaluator. The close-without-asking check uses a bare 0x20. The date code has `kTodayDefaultBit`, and the capture window keeps a separate `kAuxDefaults` of 64 for what is probably the same "defaults are being set" state. Each file that names a bit invents its own name. I am moving these definitions into one shared flags header. In this test file, the backup and file-copy tests set the copy rule through the old name, so they have to switch to the shared name and include "core/flags.h". The header's value of that bit needs to be checked against 0x200.

I prefer one header to keeping the local constants and adding aliases, because aliases would let the duplicates drift apart again. Behaviour stays unchanged. The tests should still show that a second backup with the copy rule copies nothing, and that `FileCopy` returns `kUndefWarning` with the count left at 1.